The file steps that rename, replace or delete a file (atomic replace, copy-replace, rename with and without replacing, remove) change the names in a folder but do not sync that folder afterwards. A power cut soon after can bring back a deleted file or undo a rename, and a file renamed into place may not have its bytes on disk yet. Each of these steps should sync the file's bytes before renaming it and sync the folder before it returns. That is what makes a household's data survive a crash. A test should hold every step to this.

Today the replace paths write through QSaveFile, opened owner-only by `openPrivate`. QSaveFile commits by renaming its temporary file over the target, and as far as I know it never syncs the folder that holds the name. The plain rename and remove steps probably just call the system and return. A rename or unlink only lasts through a power cut once the folder's entry is on disk, so each of these steps can be undone after it has reported success. For a replace, the renamed file also has to have its bytes synced before the rename, or the new name can point at an empty or partial file.

The fix belongs in the file layer itself. I will drop QSaveFile, which gives no control over either sync. In its place goes a temporary beside the target, created with `mkostemp`, made owner-only before any byte lands, written, synced, and then renamed. After any rename, link or unlink, the step syncs the folder. I also expose `syncFolder` for code that changes a household file's folder some other way. If that folder sync fails after the rename has already happened, the failure is logged and not returned. Callers undo a step that fails, and they would then undo a change that really took place.

To test this I cannot use the existing fault hook. It runs before each step and can only make that step fail. It gives me no order of events and never sees syncs. So I am adding a second test seam, `setOpRecorder`. It records each `FileOp` (Create, Write, Truncate, Sync, Rename, Link, Unlink, SyncFolder) in order, after the op succeeds. The same log can later be replayed to build the states a power cut can leave. In the test, a small RAII class `RecordOps` installs a recorder that appends to a vector and puts back the previous recorder when it goes out of scope, so tests do not leak into one another.

The test is parameterised over replaceAtomically, copyReplace, renameNoReplace (to a new name), renameReplace (over an existing file) and remove. Each one works in a data folder that starts with two files. For every Rename, if a Write to the same path came earlier, a Sync of that path must also come earlier. A rename of a file this call never wrote, such as renameNoReplace, needs no sync. For every Rename, Link or Unlink, a SyncFolder of `dataFolder()` must appear at or after that op. The last op must be a SyncFolder, so nothing is left unsynced at the moment the step returns. I also require at least one name change, so that a step which records nothing cannot pass by doing nothing. Each case is named by its step for readable output.

There is one edge case to keep in mind. The temporary's destructor unlinks the file and records an Unlink when the file was never placed. On the success paths tested here that branch does not run. If it ever did, the rule would demand a folder sync after it too, which is right but worth knowing.

Beyond this test file, the header needs the `FileOp` and recorder declarations and a `recordOp` entry point that the database engine can call for its own writes. The fault hook's documentation also gains a "create" step. Other tests, such as the read-only-folder cases, rely on the hook and still need a look once the replace paths no longer go through QSaveFile.